When a result goes stale because the current bearing's record differs from the one it was computed from, the window says the part number "has been processed again since". That is wrong when the record was only edited. The message should name the real reason.

Right now `WhyNotCurrent` returns `Currency::Reprocessed` when the part number matches but the record differs. `RecordText` joins the record's fields (part number, codes, bore, outer diameter and so on), so the comparison is probably against that text. It cannot tell a fresh processing run from a hand edit of a field, so any change to the record lands in the same case. The enum comment and the text from `NotCurrentText` both assume reprocessing, so an edit produces a message that misleads the user. I could split the case into an "edited" value and a "reprocessed" value, but the basis seems to hold nothing that tells the two apart. So I'll keep the single `Reprocessed` value and its name, to avoid churn in callers. Instead I'll widen its comment to cover both causes.

The message then becomes "…, whose record has changed since: " followed by the remedy. While I'm in these files I'll rewrap lines to the narrower column width, indent the `case` labels, and move the test's own header include first. None of that changes behaviour. The existing table case changes `ballCount` and expects `Reprocessed`, and it should still pass. A test should also fix the exact new message text for that case, so the wording cannot drift back to "processed again".